The queue tools object can build a document's XML and save documents as XML or JSON files, but it offers nothing else for documents. A caller cannot get a document's JSON text from it, cannot read a document back from XML or JSON text or a file, and cannot build the XML lists of several documents or of blobs. For all of that, callers have to go to the queue manager directly and pass their own message and blob temp folder each time. I want the tools object to cover these operations as well. Each should report failure through its usual Message, and the reading operations should find blob files the way the rest of the tools do.

TkxQueueTools is a thin layer over kxQueueManager. Each member forwards to the manager function and passes its own Message and, where needed, BlobTempPath. CreateDocumentXML works this way today. Until now the manager's CreateDocumentJson was a stub: it returned void, set Message to "document json writer not built" and threw. Wrapping it had no value. The JSON writer and a JSON reader now exist in their own headers, so I can forward to them. I'll include those headers in the tools source and add the declarations to the class.

The new members do not all behave the same way on failure, and the header comments have to say so plainly. CreateDocumentJson and LoadDocumentJson set Message and then raise the error again. They do not only return false. CreateDocumentJson empties DocumentJson, while LoadDocumentJson leaves its text argument untouched. LoadDocumentXML returns false with Message set and empties DocumentXML, as the list builders do with their XML. For both loaders I'll state the blob lookup order: first the document's folder, then BlobTempPath. That is why the wrappers pass the member BlobTempPath rather than asking the caller for it. NewId gives the record a new Id and clears its StackId, and BlobCount keeps its value through the reset. CreateDocumentJson and LoadDocumentJson get their bodies in the tools source with the includes. LoadDocumentXML, CreateDocumentListXML and CreateBlobListXML still need their forwarding bodies. I also need to check that the manager signatures they call match. The manager's CreateDocumentJson probably returns bool now, since the wrapper returns its result.

Tests should check that each wrapper forwards Message correctly, including a failure that raises, and that DocumentJson is left empty after a failed create. They should also check that a blob missing from the document's folder is found in BlobTempPath. For the XML loader, they should confirm that NewId gives a fresh Id with no StackId and that BlobCount stays the same.